The temp-file helper used by the atomic file write reports a failed close by throwing a bare errno integer, so the caller has to wrap the close in a try/catch just to translate it. A failed close can carry a delayed write error, and it needs a plain, clear way to reach the caller.

Right now TempFile::Close sets fd_ to -1 and then throws errno as an int if ::close fails. WriteFileAtomically catches that int and passes it to Fail together with the path. Throwing a raw int is awkward. Any caller that forgets the catch lets an unexpected int exception escape, and the try/catch makes the write sequence harder to read. Close matters here because close is where delayed write errors can surface, so the result must not be dropped.

I'll have Close return 0 on success or the errno on failure, and add a comment saying so. The caller then checks it inline with an if-initializer and calls Fail(path, error), the same way the write and fsync checks already work. fd_ is still cleared before the call, so a failed close is never retried.

Other callers of Close, if any exist, still need a look so they check the return value. A test should force close to fail and check that the error reaches Fail with the right errno, that rename is not attempted, and that the file is not marked committed.